The setup page, the parameter table and the tests all refer to input parameters by bare numbers such as 15 for the gun name, 19 for rate of fire, 28 for the load name or 30 for bullet weight. Nothing ties a number to a field, so a wrong number still compiles and reads plausibly. The field list on the page is also kept by hand, apart from the parameter definitions. Parameters should be referred to by name everywhere, including the template tests, so readers can see which field a test types into and typos are caught by the compiler.

Right now every place that touches a setup field passes an int. SetupPage keeps a hand-written map from numbers to QLineEdit pointers (1 to EditTestName, 15 to EditGunName, 19 to EditGunMaxROF, 28 to EditLoadName, 48 to EditLoad12, and so on). fieldOf, fieldText, setFieldText and fieldExit all take an int, and the table of fixed parameter properties is a std::map keyed by int. The test helpers follow suit, so the template tests call type(15, "M2HB") and text(19) and leave the reader to remember what 15 and 19 mean.

The trouble is that these numbers are magic and unchecked. fieldExit tests parameter == 2 || 3 || 5 || 6 for the distances. The field behind 3 is named EditScr1ToScr3, while the table calls parameter 3 Scr1ToScr2. That mismatch is exactly the kind of thing that hides when the only link is an integer. A test that typed into 31 when it meant 30 would keep compiling and fail for reasons that have nothing to do with what it claims to test.

I am moving the whole chain onto a scoped Parameter enum. The fixed table becomes a std::map keyed by Parameter, with a short alias P for readability, and the page's accessors take Parameter. The hand-kept field list goes away. The page instead walks ParameterBindings(), finds each QLineEdit by the object name the binding records, and throws std::logic_error if one is missing, so a binding without a widget fails loudly when the page is built rather than silently leaving a field unbound. I could have kept the int map and only added named constants. But then an int would still be accepted anywhere, and the field list would still drift from the definitions, so the enum plus a single binding list is the sturdier choice. The distance check in fieldExit now names MuzlToScr1, Scr1ToScr2, MuzlToTrgt and TrgtSize explicitly.

For these template tests the work is mechanical but has to be exact. 15 becomes GunName, 16 MfgModel, 19 RateOfFire, 28 LoadName, 30 BullWgt and 48 Load12. Each test keeps its typed strings and expected results. The record sizes, the prompt texts and the "147.0" and "175.0" formatting stay as they are, because only the way the field is addressed changes. The shared type and text helpers in the test fixture must take Parameter, which probably happens in the common fixture header, and the startup tests need the same renaming for TestName, MuzlToScr1, Scr1ToScr2, Temp, Baro and Operator.

There are a few things to watch. A Parameter missing from fields_ must still make fieldOf return nullptr and fieldText return an empty string, as the int version did. The page's RecordPart-based copying to and from records presumably iterates the bindings too, so the record fields and the screen fields have to agree on names. Every enum value used by a test has to exist in the enum, including MfgModel and Load12, which do not appear in the excerpt of the fixed table I am editing. I still need to check that they are declared.

As for what the tests pin down, they stay behavioural. Saving a gun into a missing file creates it at 205 bytes with the template as record one. A same-name gun in another letter case is offered for overwrite. Short names are refused for both panels. A file of another kind is left untouched. Load labels and notes round-trip, and loading a gun fills the panel. If these pass unchanged apart from the names, the binding-driven field lookup maps each parameter they type into to the same widget the old numbers did.